Today the AMQP client takes in a message of whatever size a content header announces and gathers its whole body in memory, so a broker or a bad stream can make the process hold an arbitrarily large buffer. We want a configurable upper bound on message body size. When a content header announces more than the bound, the connection should end at once with 311 "Content Too Large", reported through OnAMQPException. No octet of that body should be kept, and nothing after it on the stream should be delivered. Messages exactly at the bound must still arrive. The default should be generous, and zero should mean no limit.

Right now DoReadBytes cuts each incoming block into frames and collects them into per-channel runs through addToRun. A content header's announced body size is never checked against anything, so the channel goes on gathering body frames however large the total gets. The one sound place to refuse is the moment the header frame is formed. Its payload carries the class and weight, then a 64-bit big-endian body size at offset 4, so a payload shorter than 12 octets cannot be checked. If I wait until the body is assembled, or check on the channel's worker, the memory has probably already been spent.

My plan is to check in addToRun for amqpFrameHeader frames. When the size is over the limit, I set a stream-refused flag and raise 311 with a message that names the size, the channel and the limit. The flag matters because the header sits in the middle of a block. The body and anything after it, in the same block or in later ones, has to be dropped rather than parsed. So DoReadBytes returns early once the flag is set, after tracing. The option goes on the AMQP options as MaxMessageSize, with 128 MiB as the default and 0 turning the check off. The flag should probably also be reset in DoClear so that a reconnect starts clean, and that still needs a look.

The test sets the limit to 1000. It expects a message of exactly 1000 octets to be delivered, since the comparison is strictly greater than. Then it sends a 1001-octet message followed by two small ones, one in the same block and one in a later block. It pins down that the exception text is exact, that Connection.Close (10,50) goes out carrying 311 and that reason, that exactly one delivery and one exception happened, and it waits for the channel to drain first so that a late delivery would be caught.